The test helpers and I/O sources are not laid out to the project's formatting rules. Empty loop bodies, single-statement ifs and aligned trailing comments differ from what the formatter produces. Bring these files into line so that a formatting check passes and real changes are easier to read.

In FailingFolder::break_it, the read-only branch splits a short `if (mounted_) return ::mount(...)` over two lines, although it fits within the project's line limit. The two fill loops that write a 4096-byte block and then single bytes until write fails have empty bodies spread across two lines each. The formatter wants the short if kept on one line and empty bodies written as `{}` on the same line. Nothing in the logic is wrong; only the layout differs from the formatter's output.

I'll run the formatter rather than edit by hand, so every touched file matches its output. That also covers the trailing-comment spacing, the if/else split in IoSaveFile::commit, the nested ternary in the save-file test, and the joined lines in the failed-writes tests. Behaviour must not change: break_it still returns the same results for the read-only and full cases. The existing tests should pass unchanged, and a formatting check is what should confirm the result.